When a map's tile file (.dt1 or .dt2) is a FIFO, loading the map hangs, because opening a FIFO for reading waits forever for a writer. A folder in its place is not refused cleanly either. Both cases should be refused at once, with the reason "not a regular file" naming the file.

Today MapPackage::openTileFile opens the tile file with std::fopen(ansiPath, "rb") and then calls fstat on the result. For a FIFO, fopen blocks until a writer appears, so the check never runs. A directory may open but is not a usable tile file. I want the file opened only if it is a regular file, and I want the reason it was refused. The archive opener needs the same guard, so I'll put it in a shared helper, platform::OpenRegularFile, which returns the FILE* and writes a reason on failure. On Linux it probably opens with O_NONBLOCK and then checks S_ISREG.

In openTileFile, I'll move the reason string ahead of the open so both uses share it. A null result returns fail(path, reason). The fstat failure keeps its strerror message. The archive code passes the same helper to minizip as its open function.

The test makes a FIFO, and then a directory, in place of .dt1 and of .dt2. For each it expects "map.dt1: not a regular file" (or .dt2), and the call must return instead of blocking.